In the project update dialog, pressing Return in the category field does not keep the category. The existing tag gets replaced by a different entry from the list, and a newly typed category is lost. Return should save whatever category is shown or typed.

Today the category combo is editable with its insert policy set to NoInsert. After the list from ProjectTags() is filled in, it sets the line edit's maximum length and then only calls setEditText(project.tag). The edit text shows the tag, but the current index probably stays on the first entry. When Return reaches the combo, its own handling goes back to the current entry, so the saved tag becomes that first item. With NoInsert, a typed category that is not in the list is probably dropped in the same way. The fix is to make the index agree with the text rather than filter Return. I look up the tag with findText and set it as the current index. I call setEditText only when the tag has no entry, which leaves the index at -1. I also drop NoInsert so that a typed value stays on Return.

The edge cases are a tag that is missing from the list and an empty tag. findText is case-sensitive, so the tag must match an entry exactly. The test should give the record a tag that is neither first by row nor first by name, and check that the combo shows it. Return should save it unchanged. Clearing the field, typing "trips" and pressing Return should store TRIPS, which depends on upper-casing that probably happens when the dialog saves. The test should also check that both dialogs were handled.